The mpv player reports and seeks frame positions by assuming a constant frame rate and that mpv's clock starts where the probe says the first frame is. Both assumptions fail on some files. AVIs can contain entries with no picture of their own. Other files have pictures at uneven intervals. mpv's clock origin also differs between containers. As a result, the frame number shown drifts, and seeking to frame N can land on the wrong picture. Positions in the player must match the ones the frame grabber uses, so indexes and contact sheets stay consistent.

Today `clockTime` reads mpv's `TimePos` and falls back to `probe_.firstFrameTime`. `rawFrame` subtracts that same first-frame time and multiplies by `probe_.frameRate`, rounding to even. `setCurrentPosition` does the reverse for an exact seek: it aims at `firstFrameTime + (frame - 0.5) / frameRate + HrSeekTolerance`, so the seek lands half a period before the wanted frame. `currentPosition` in seconds mode also measures from `firstFrameTime`. All of this treats the stream as evenly spaced pictures starting at the probed time.

That fails in two ways. First, the origin: mpv's time position at the first picture is not always the probe's first-frame time, because containers put mpv's clock zero in different places. Second, the spacing. An AVI can have empty entries that show the previous picture, as the timeline tests with libxvid and MS MPEG-4 clips show. Other files can alternate 30 and 50 ms. The frame grabber now counts positions through a `FrameTimeline` taken from `videoLength`, so the player has to count the same way or scene positions will disagree with the sheets.

I will measure the origin instead of trusting the probe. Right after opening, mpv stands on the first picture. When video is loaded and the probe has a timeline, I take `zeroTime_` as the current `TimePos` minus `pictureSeconds(0)`. Otherwise it stays at `firstFrameTime`. Every place that subtracted `firstFrameTime` switches to `zeroTime_`, including the `clockTime` fallback, so a missing time position still reads as position 0.

For reading the frame, I use `timeline.positionAt(clock - zeroTime_)` when there is a timeline, and keep the old rounding when there isn't. There is one catch. In an AVI, several positions show the same picture, so after seeking to an empty entry mpv reports the picture's time and `positionAt` gives the earlier entry. When not playing, if `lastSeekFrame_` is in range and shows the same picture ticks as the reported position, I return `lastSeekFrame_`. The user stays where they asked to be. While playing, the clock rules.

For seeking, I could keep the half-period offset and just add `pictureSeconds`. With uneven spacing, though, half a nominal period can overshoot into the previous picture when the gap before is shorter. I will aim at the picture's time minus half the gap to the last earlier distinct picture, with the gap capped at one period. Walking back past positions that share the picture handles empty entries. At position 0, and whenever no earlier distinct picture exists, the gap defaults to the period. The result is clamped at zero as before. Without a timeline, the old formula applies unchanged.

The header needs `zeroTime_` and `seekSeconds`, and `forgetFile` probably has to reset `zeroTime_`; I still need to check that. Tests should cover the following. On an AVI with empty entries, seeking to an empty entry reads back that entry while paused. On a variable-rate file, seeking to each position lands on it and reads it back. On a container whose mpv origin differs from the probe, position 0 reads as 0. Files without a timeline keep their old behaviour.